When a car's label is printed and the label's query returns no row for that car, the program still prints. The result is a label of blanks, which wastes stock and suggests the print worked. In that case nothing should print. The user should get an error naming the label and, when a specific car was asked for, the car, so they can see why no label came out.

In PrintLabelForAssignment, the label's SQL is filtered to " id = %1 " when an assignmentId is given, or to "1=1" when it is not, and then `rows->open()` runs. The code goes straight on to building the jobs from whatever came back. When the dataset is empty, the template still renders and every field is blank. The fix belongs right after `open()`: if `rows->isEmpty()`, throw ELabelError before any job is queued. Throwing fits better than quietly returning an empty job list. The caller probably can't tell an empty list apart from "nothing to do", while an ELabelError is presumably already reported to the user the way other label failures are. That still needs a check at the call sites.

The message takes the label name from `dialog.adsMaster->fieldByName(u"NAME")` and comes in two forms. With a nonzero assignmentId it names the car. With an id of 0 the query was unfiltered, so there is no car to name and the message just says the query returns no row. A test should cover several cases. A label whose query excludes the given car should throw ELabelError and produce no print jobs. The message should contain the label name and the car id. An unfiltered query over an empty table should give the shorter message. A normal car should still print as before.